Saving one element of a bar list currently re-sums the whole list's summary, and deleting an element leaves its rows in the summary until the next save. A save should change only the summary rows its element's lines fall in, a deleted element's weights should leave the summary at once, and saves of large lists should stay fast.

The summary code is moving from rebuilding the whole list to updating only the groups that one element's lines touch. It reads the element's lines, plus every line of the groups they fall in, then replaces just those summary rows. On the ResumenListaD side that means deleting and rewriting the rows of one client, project, list, sector, element and number. The only index on it today is Resumen_Clave on (Cliente, Obra, Lista). With that, finding one element's rows means scanning the list's whole summary, which undoes much of the saving.

So I'm adding Resumen_Elemento on (Cliente, Obra, Lista, Frente, Elemento, Numero), created beside the others in indexStatements(). I'm keeping Resumen_Clave, because whole-list reads and the full rebuild, still called from refreshShapeCodes, probably use it. Stock-bar and mesh rows that span the list are probably still found through the list key, which needs a look. CREATE INDEX IF NOT EXISTS lets existing databases pick the index up. Tests should check that deletion and a save of another sector leave the summary equal to one grouped from scratch.